Dragging images into an album gives the user too little feedback when it cannot take all of them. When a copy-drop inside one album, or a drop from another album window, would go past the album's image limit, the extra images are quietly dropped and nobody is told. A drop from another album can also bring in an image whose store file name matches a different image already in the target album, so the two images fight over the same stored copy. The user should be told how many images were left out. When names clash, the user should see which images are affected and be able to cancel or go on with the rest.

Right now `dropWithin` calls `dropWithinAlbum` and then shows only the landed position through `showDropped`. `dropFrom` passes all of `source.m_drag.entries` to `insertEntryCopies` and then to `copyStoreCopies`. Neither path compares the number of images the user dragged with the number the album actually gained. Neither path checks whether an incoming entry's store name collides with an entry already in `w.images`. When the album is near its limit, the insert probably truncates and the user gets no word of it. A name clash probably makes `copyStoreCopies` overwrite, or at best mix up, the stored copy of an image that is already there.

To count the shortfall I take `w.imageCount` before the insert and subtract the growth from the number of entries that were meant to land. For `dropWithin` I do this only for `DropKind::Copy`, because a move does not change the count. Any positive remainder goes to `albumFullMessage`, which reports the limit and how many images were left out. I prefer this to having the insert functions return a separate "dropped" count, because measuring the growth keeps their signatures as they are and works the same way for both drop paths.

For clashes I run the drag entries through `splitByStoreName`, comparing them against the live slice of `w.images`. I clamp `imageCount` to `[0, kMaxAlbumImages]` so that a bad record cannot make the span overrun. The clashing paths are converted with `storedPathToUtf8` so that `storeNameClashQuestion` can list them. If every entry clashes, nothing can be added, so I show a plain message and return. Otherwise I ask yes/no, and on "no" I abort before touching the album. Only `split.kept` goes on to `insertEntryCopies` and `copyStoreCopies`, so clashing images never reach the store. The limit check then counts against `split.kept.size()`, not the whole drag, so clashing images are not reported a second time as left out. Both prompts go through `m_host.prompts()`, so the file needs `user_prompts.h` and the new store-name-clash header, plus `<algorithm>` and `<span>`.

Tests should cover these cases. A copy-drop of N images into an album with fewer than N free slots reports exactly the shortfall, and a move reports nothing. A cross-album drop where every entry clashes shows the message and leaves the album unchanged. A partial clash that the user answers "no" also leaves it unchanged. On "yes", only the non-clashing entries are inserted and have their store copies made. Combining a partial clash with a near-full album should report only the kept images that did not fit.